The report structs for points movements and redeemed gifts still expose their report builders under the Portuguese name definicao. Other report structs are being renamed to English. These should follow, so callers use one consistent English name for building report definitions across the reports.

This header declares three report structs: PointsMovementsList, GiftsRedeemedByPointsList and GiftsRedeemedByQuantitiesList. Each has a static definicao(inicio, fim) that returns a Report::Definition. Other report types are moving to reportDefinition, including the privacy log, the new and inactive customer lists, the rankings and the sales lists. Leaving these three as definicao would make the codebase inconsistent. I only rename the method and keep the parameters and return type as they are. I don't rename the Portuguese parameter names or the Movements::tipo helper, so the change stays a pure interface rename.

The matching definitions in the implementation file have to be renamed in the same step. Every call site probably uses Struct::definicao and also needs updating, and I still need to check those, especially the report windows and any catalogue or tests. There is no behaviour change, so the main check is that everything compiles. A test can call each reportDefinition with a date range and confirm the catalogue key and title, such as "TFormQRPontosCD" with "Pontos Creditados / Debitados", are unchanged.